Several parts of the recording code each carry their own copy of two small SQLite chores. One is reading a failed query's native error code down to SQLite's primary result code and deciding whether it means "another connection holds the lock". The other is closing and removing a named connection. The copies have already drifted: one masks with a bitwise and, another takes a remainder, and they keep their own numeric constants. This should become one shared behaviour used everywhere, so the lock and error reporting and connection teardown cannot quietly diverge again.

Right now the store defines kSqliteBusy and kSqliteLocked and an isLockError that masks nativeErrorCode() with 0xff, because extended codes keep the primary code in the low byte. RecordingStore::fail repeats that mask inline to fill m_lastErrorCode. The ring reader keeps its own kSqliteBusy and tests nativeErrorCode().toInt() % 256, which gives the same result for the codes we see but is written differently. Connection teardown is copied three times: removeConnection in the store, exported from the header and used by RingReader::close; removeNamed in the forward source; and an inline block in HistorianServer::close that goes through its database() accessor. They all share one shape: return if the name is unknown, close a scoped handle, then call removeDatabase.

I'll add one small header, sqliteresult.h, with sqlitePrimaryCode, a SqliteCode enum covering at least Busy and Locked, isSqliteLockError, and releaseSqlConnection. Then I'll point every caller at it and delete removeConnection and its declaration. A shared header is better than keeping the helpers in the store and exporting more from it, because the historian and forward source have nothing to do with recording-store internals. They only need SQLite result semantics. I'm keeping behaviour as it is: the store's write probe still tolerates both busy and locked, and the ring reader's schema probe still treats only Busy as "database locked". That check asks a narrower question, and widening it would be a separate decision. HistorianServer::close probably opened its handle with the default open flag through database(). The shared release should fetch it without opening, which is still harmless because the handle is only closed afterwards.

Tests should check that sqlitePrimaryCode strips extended bits to the low byte, and that both busy and locked count as lock errors while other codes do not. They should also check that releasing an unknown connection name does nothing, and that after releasing a known one QSqlDatabase::contains reports false. Every remaining caller of removeConnection elsewhere in the project still needs a search.